The painted background of the sign-in window does not fit what the window actually shows. The window's client area reveals only the top part of the picture, so the dark outline and the dashed border on the green cover run off the bottom and look unfinished. The coin and its gold lines sit off to the right, not above the OK button. The left page has no break between the two heading lines and the fields, and the rest of the cover looks empty. The window should read as a finished, balanced book cover inside the area the user sees.

Right now `background()` draws its pine outline over the full `windowSize` rectangle, and `cover()` insets its dashed gold rounded rectangle from `board`, which also spans the whole picture height. But the window's client area is 3405 twips high, which comes to 227 pixel rows. Everything below that is cut off. The bottom edge of the outline and of the dashed frame is never seen, so the frame looks open at the bottom. This is a mismatch between the picture's height and the visible height, not a drawing bug in `Shapes::crisp` or the rounded rectangle itself.

I'll add one `shownHeight` value of 227, with a comment tying it to the 3405-twip client height, and use it in both places. The outline in `background()` becomes a rectangle 227 high. The dashed frame is drawn from a rectangle that starts at `coverLeft` and is 227 high, still inset by 7 on each side with the same corner radius. I could shrink `windowSize` instead, but other parts probably rely on it for the window geometry. The margin line and the left sheet can keep using `windowSize.height()`, because anything below the visible rows is clipped anyway. Only edges that must visibly close need the shorter height.

The coin is placed by hand at x 296 with a 76-pixel square, and its two gold rules span 300–368. None of this relates to the OK button, which lies at 246, 142 and is 58 by 25, so its centre column is x 275. I'll name that `buttonColumn` and hang the composition from it. The coin becomes a 64-pixel square centred on 275 at y 46, so it ends at 110. The two pressed rules sit at 124.5 and 127.5, spanning ±26 and ±16 around the column. They fit between the coin and the button top at 142. The rule half-widths come out symmetric, and the .5 offsets keep the one-pixel lines crisp. The coin's shadow ellipse still follows `coinSquare` through the same translation.

Moving the coin left leaves the right part of the cover bare. I'll fill it with a blind-tooled ear: an `Emblem::leaf` and an `Emblem::ear` around x 366, in near-transparent cream highlights and dark green shadows. That reads as pressed leather, not a second coloured emblem competing with the coin. I need to check what `Emblem::ear` does with its 158 size and the `true` flag. Whatever reaches below row 227 is simply clipped, but the visible part should still look deliberate. I also need to make sure it stays clear of the close area, whose centre is at 403.5, 23.5.

On the left page, the two heading lines end at 55. A thin rule at y 62.5 in `Palette::rule` divides them from the fields. It runs from where the captions begin, at 28, to 20 pixels short of where the boxes end, at 201. Naming `captionsLeft` and `fieldsRight` records where those numbers come from. The rule is drawn before the top gold gradient, but that gradient covers only the top 6 rows, so it does not lie over the rule.

For tests, the sign-in window test already renders the real window, so a rendering check fits there. It should confirm that the outline's bottom row at 226 is pine across the width, and that the dashed frame closes within the visible height. It should also check that the coin's centre column lines up with the OK button's centre, and that the coin and rules sit fully above the button's top edge. I'll leave exact pixel colours of the blind ear out of any assertion, since its low-alpha colours are a matter of taste.